When a document is saved as 8-bit text, any character that 8-bit text cannot hold is silently written as some other character, so saving quietly changes the text. The editor should warn first, say which line holds such a character and what the character is, and let the user cancel. A cancelled save writes nothing and leaves the document marked as changed. This should hold for a plain Save and for Save As when 8-bit output is chosen. Text that fits in 8 bits should save with no question.

Today the private save() either falls back to saveAsWithDialog() for an untitled document or calls SaveTo with the memo's current format and line break. Nothing looks at the text first. With TzvsEncoding::Ansi, only the low byte of a wider character is kept, so something like a euro sign turns into an unrelated character and the user is not told. I want a check, confirmFormat, that runs before anything is written. If the encoding is not Ansi it passes at once. Otherwise it walks the paragraphs from GetParCount and getParString, finds the first character above 0xFF, and asks a yes/no question that names that line (counted from 1) and the character. Characters up to 0xFF, such as à, fit and must not trigger the question.

The question goes through a replaceable TConfirm with a setter, following the same pattern as the error reporter and save prompt. That lets a test answer it without a real dialog. The default uses QMessageBox::question. I also make save public as Save() so a test can drive it, and I update the menu connection and MaybeKeepChanges to call it. saveAsWithDialog checks the format picked in its options dialog before saving. The test should show three things: a fitting character saves with no question; a euro sign asks once and, when refused, leaves the file unchanged and the memo still modified; and a yes writes the file.